When a grid program fails inside the library, the advice printed after the report is chosen by reading the report's first line back as text. That is fragile. Reports can be rewritten to show the user's own file names, system error wording varies, and different failures can share a message. So the advice can come out generic or wrong. In-process failures already know their failure number and the context they were raised in. The advice should be chosen from those two facts, and they should survive every path a failure takes on its way to the user.

Right now `in_library` runs a piece of library work and catches `gridio::Failure`. It calls `gridio::reset_after_fatal()` and rethrows a `ProgramFailure` that holds only `std::string(failure.report())`. The failure's `number()` and `context()` are dropped at that point. Anything further up that wants to advise the user has only the formatted report. It has to parse the "CONTEXT: MESSAGE" first line back into something it can look up. For in-process work that is a round trip through text we don't need.

The fix is to carry a `FailureIdentity` built from `failure.number()` and `std::string(failure.context())` next to the report in the `ProgramFailure` thrown here. The probe path does the same: `probe_grid` records an identity when it catches a `gridio::Failure`. The callers that throw from a failed probe pass `probe.identity` along. `ShownNames` rewrites the report with user names, and its rethrow must keep `f.identity` unchanged. Otherwise that rewrite would strip the very thing we are adding.

I could keep parsing the report, since `advice_for(const std::string&)` already does that. But that overload exists for a program run as a child process, where the report text is all we have. Inside the process, the typed number and context are exact. A context like "invalid number" or "realloc failure" tells apart cases whose message text alone might not. So the identity overload becomes the one used for in-process failures, and the string one stays for child output.

A few edge cases. `gridio::StopRequested` still resets and becomes `Interrupted`, and that branch carries no identity. In the probe, the catch-all branch for a sink's own failure sets no identity. So `ProgramFailure` and `Probe` probably need a sensible default identity for failures that did not come from the library. I need to check what `advice_for` gives for that default; it should be the pointer to the manual. The context is copied into a `std::string` because the failure object goes away once the catch block is left.

While I am in this file, a few long lines get reflowed by the formatter. These are the `GivenAnswers` list in `thin_step`, the clamp in `batch_rows`, the `Progress` lambda, the `RasterHeader` initialiser, the `end_on_unread_rows` call and the no-data counting loop. They are layout only, with the same calls and arguments.

For tests, the in-process failure cases should check `failure->context()` for each kind alongside the existing number check:
- "open" for a missing file
- "invalid number" and "invalid integer" for two of the table errors
- "list in" for end of file
- "malloc failure" and "realloc failure" for the out-of-memory cases
- "ctx" for the typed-identity cases

Beyond that, a `ProgramFailure` thrown from `in_library` should carry the same number and context as the underlying failure. The identity should still be there after `ShownNames` has rewritten the report.